The sound library window (TFormSons) shows its ribbon commands "Adicionar", "Apagar Sons Selecionados", "Salvar Sons" and "Sair" as buttons with no pictures. Other ribbons in the application show icons for their commands. These buttons should get fitting pictures so the window looks consistent and the commands are easier to recognise.

Right now TFormSons::BuildContent creates the four RibbonAction objects with text only and never sets a large image index, so the ribbon draws them as bare labels. For "Salvar Sons" and "Sair" I can reuse the main ribbon's pictures, indexes 3 and 43. In the theme table, 43 maps to "application-exit", which matches the variables form, where the same indexes are used for its save and exit actions. "Adicionar" and "Apagar" have no fitting entry in the main window's list. So I am adding a small SoundLibraryPicture enum to RibbonPictures, with SoundAdd starting at 80 and SoundDelete after it, mapped to "list-add" and "edit-delete" in the theme table.

I need to check that 80 and 81 do not clash with the ExtraPicture values. This file only needs the RibbonPictures.h include. A test should confirm that each of the four actions reports the expected large image index. It should also confirm that the two new indexes resolve to non-null icons wherever the theme supplies those names.